When the game is installed, the program's own folder is usually not writable by the player, so the log cannot be created there. The log should go in the folder the game is started from, which is the player's game folder, wherever the program itself is installed.

Today the no-argument CreateLog and the lazy fallback in LogPath both place log.txt next to the executable. They get that folder from the parent of the /proc/self/exe symlink. For an installed game this is a system location the player cannot write to, so opening the log fails there. The game is started in its game folder, so the current working directory at start is the right place. Reading std::filesystem::current_path with an error code keeps the same fallback as before: an empty string on failure, which gives a log path of just "/log.txt". I'll rename the helper so its name says what it returns.

The current directory can change after startup. That matters because LogPath caches its value only when logPath is still empty. The test should cover this. It should switch into a temporary game folder, call the no-argument CreateLog, switch back, and then check that LogPath is equivalent to the log file in that folder. It should use equivalent rather than a string compare, because current_path may resolve symlinks. The test also changes elsewhere: it now expects mwLoadPCX("") to throw std::invalid_argument, and the last logged error line goes away.